The checks that keep free-space blocks and released blocks off the file header do their header-end arithmetic in 32 bits. When the header sits near the top of the 32-bit offset range, a block overlapping the header can slip past. Overlaps should always be rejected, wherever the header lies.

In blockFault and in release, the overlap test compares the block's start against file->headerPtr + KHFA_FILE_HEADER_SIZE. The other half of each test already works in 64 bits: int64_t{b.position} + b.size, or the precomputed end. The header-end sum does not. headerPtr is probably a 32-bit unsigned offset, so near the top of that range the sum wraps to a small value. The "position is below the header end" test then fails, and an overlapping block is accepted as free space, or released into it. Widening headerPtr to int64_t before the addition matches the neighbouring expressions. It is the smallest fix and keeps each condition readable. Rearranging the test into a subtraction would avoid the wrap too, but it would break the symmetry with the end check.

The error messages, and the other conditions (the kNode minimum, the end-of-file bound, KHFA_HEADER_TAG_SIZE), stay as they are. Any other place that adds to headerPtr probably needs a look for the same wrap. A test should place the header so that its end crosses the 32-bit limit. It should check that a block overlapping the header is reported as "overlaps the file header" and refused by release. It should also check that a block starting exactly at the header end is still accepted.